Measuring the longest cell of each column walks every record of an imported log, and once that walk starts it cannot be stopped. When the user closes the window or starts another import, the stale scan still runs to the end. The scan should be abandonable partway, and its header comment should say exactly which record it picks.

Today LongestCells takes only the RecordData. It fills every column's slot with the last record, then scans all records through forEachStoredCell and replaces the slot only when a cell is strictly longer. So it picks the first of the longest records, and it falls back to the last record when a column is all empty or is the record-number column, which has no stored cells. The header comment only says "one of its longest cells", which hides both rules. Nothing can interrupt the scan, so an import that is being discarded still pays for the whole pass.

I'm adding an optional `const std::atomic<bool>* cancel`, defaulting to null so existing callers keep compiling. The scan polls it with a relaxed load every 4096 records instead of per cell, which keeps the check cheap. Once it is set, the function returns an empty vector, the same result a table without rows gives. Callers must therefore treat empty as "no widths". The per-column tracking moves into a LongestCellRows helper, and the function maps the helper's kNone sentinel back to the last record. Tests should pin three things: a tie picks the first longest record, an empty column picks the last record, and a cancel flag set beforehand returns empty.